The saturation and exciter stages run their audio through an oversampler prepared for the stage's channel count. The buses are stereo, but if a host ever passes a block with fewer channels than the stage was prepared for, the oversampler receives a block of the wrong shape. That should not happen. A block with fewer channels should come out exactly as those channels would from a full-width block. Processing must stay allocation-free, and blocks longer than announced must still be split into slices that fit.

Today processOversampled cuts the incoming block into slices of at most maxSlice samples. It passes each slice straight to oversampler.processSamplesUp, runs the stage's callback on the oversampled block, and then calls processSamplesDown on the same slice. The slicing keeps the sample count inside what the oversampler was initialised for. Nothing does the same for the channel count. The oversampler was set up for the stage's numChannels in prepare, and a narrower block goes through it unchanged. Once I pass the oversampler a block narrower than it was made for, I am outside the shape it was built around, so the fix belongs here rather than in each caller.

Reinitialising the oversampler for the narrower width is ruled out, because it allocates and would also throw away filter state. Instead I give processOversampled a scratch AudioBuffer that is as wide as the oversampler and as long as one slice. When the block has fewer channels, I clear the matching sub-block of that buffer and copy the slice into its first channels. I run that whole sub-block up, through the callback and down, then copy those first channels back into the slice. Each channel goes through the oversampler on its own, so the silent extra channels do not change the real ones. Their state just carries zeros forward. When the block is not narrower, I keep the direct path, so the normal stereo case does no extra copying.

The buffer's length comes from oversamplingCapacity(maxBlockSize), the same value callers pass as maxSlice, so a slice always fits in it. A small prepareAllChannels helper sizes and clears the buffer. SaturationStage and ExciterStage each get an allChannels member, call the helper in prepare, and pass the member through. Their header comments should then say prepare allocates "copy buffers", plural. The callback sees the silent channels too. That wastes a little work, but their output is discarded.

A test should feed a mono block to a stage prepared for stereo and compare the result against channel 0 of a stereo run with the same channel 0 input. It should do this once with a block longer than the announced maximum, so the slicing and the narrow path are exercised together.